The view tool's --out option gives us only a BMP when it converts a photo for a monitor. We also want PNG and TIFF, so that converted pictures are easier to use elsewhere. The pixels must be exactly the ones the viewer shows when it decodes the photo first and colour-manages it afterwards. An --out name whose extension is not a writable format, such as .gif, must still be refused, and so must a bad mode, a bad intent or a monitor profile used with the wrong mode. The tests have to show that each lossless format matches the viewer's picture.

Today ConvertingWhileDecodingGivesTheViewersPicture runs the tool once, writing out.bmp. It reads the file back with the fixture's Output helper and compares every row against a reference. The reference comes from loading the photo with fastJpeg and running colour::ColourManage with WB off and AdobeRGB as input. ModesAndColourManagementPrintTheirStatus holds a list of argument sets that must fail, and one of them is an --out ending in .jpg. So the tool currently accepts BMP output only, and the tests fix that in place.

The tool converts rows while it decodes, and the rows should go straight to whichever writer matches the output extension, not only to a BMP writer. In the test I build the expected bitmap once. Then I loop over out.bmp, out.png and out.tif, running the tool for each and comparing row by row. The load and row failure messages carry the file name so a broken format is obvious. I read each result back with imaging::LoadPicture and not with Output, because Output is probably BMP-specific, while LoadPicture recognises the content and reads any of the three. Each width, height and row of three bytes per pixel must match exactly. That is why only lossless formats belong in this loop; a JPEG could never match byte for byte.

The failure list needs an extension the tool still refuses. I change .jpg to .gif there, so the test checks rejection of an unknown format and no longer depends on whether JPEG output is allowed; that question is settled elsewhere. The other wrong cases stay as they are. I should check that the tool returns a nonzero exit code for .gif before it writes anything.

The test helpers ColourTestSupport.h and JpegWriter.h now live under support/, so the includes here move with them, and other test files that use JpegWriter need the same path change. The PNG and TIFF writers must accept rows in order as they arrive, and if a run stops partway they probably should not leave a file that looks complete. That still needs a look in the writer code.